When the routing database is unreachable, the keep-alive update fails on every timer tick and writes an error line each time, which floods the log. The callback cache cleanup also deletes from the wrong database. The log should show one error per outage, and the cleanup should target the gateway system's database.

Right now DBSetKeepAlive runs the IsAliveTime update against routing_db and, on an exception, logs "[ERR] CMainFrame::DBSetKeepAlive" and leaves last_keep_alive_ alone so the next tick retries. Since the timer keeps firing while the database is away, every retry logs again. I don't want to stop retrying or push last_keep_alive_ forward, because that would delay noticing recovery. Instead I'll keep a member flag, keep_alive_failing_, default false. It is set after a failure and cleared on success. Only a failure that finds the flag clear gets logged, so each outage produces one line, and a later outage logs again.

DBCallbackCacheCleanup currently deletes old callbackcache rows through routing_db. The routing rules keep that cache in the gateway system's database, so the statement should run on ostra_db, and I'll update the header comments to match. The rule loop in DBUpdateCurrentPorts has a related edge case. A fixed selector with no serials would build "in ()", so it should just report a count of 0. Tests should pin down three things: one log line across repeated failures, a new line after a success and then another failure, and the cleanup statement reaching ostra_db.